When the test suite runs under the address-sanitizer build, the minimized-start X11 test fails. The launched program is stopped inside libxkbcommon-x11, which passes strndup a keymap name without a terminating NUL. The test should pass under sanitizers as it does in normal builds.

The test AMinimizedStartIsMappedIconicAndCentredWhenRestored starts the program with DISPLAY, QT_QPA_PLATFORM set to xcb, and PARLUX_WINDOW_STATE set to minimized. Under the xcb platform, libxkbcommon-x11 calls strndup on a keymap name that has no NUL terminator. The sanitizer's strict string checks then stop the program before it maps its window, so the xdotool search for the window title never finds it. The fault is in a third-party library, so I can't fix it at its source. What I can do is relax that one check for this child process only.

I read ASAN_OPTIONS from the test's own environment. If it is set, I pass the child that value with strict_string_checks=0 appended, so whatever else the sanitizer run configures is kept. If it is empty, the build is probably not sanitized, and I pass an empty value. I still need to confirm that start treats an empty value as harmless. The check is to run the test in the sanitizer build and see the window found and centred on restore.